Several tests need to read bytes from a pseudo-terminal's master side, waiting for them to arrive without spinning. Today that waiting loop is written inside one network port test fixture. Other tests should be able to use the same waiting read rather than copy the loop.

Today NetworkPortTest::readMaster loops until it has n bytes. Each pass polls master_ for POLLIN with a 5000 ms timeout and reads up to 256 bytes into a Bytes buffer. It stops early if poll times out or fails, or if read returns zero or less. The logic is generic and depends on nothing but the fd, yet it is tied to that fixture. I'll move it into the shared test-helper header as an inline free function that takes the fd and the count. readMaster then becomes a one-line forwarder, so its callers don't change. The header then has to include poll.h and unistd.h itself.

I'm keeping the behavior exactly as it is. The result can be longer than n, because a read may return up to 256 bytes. It can be shorter after a 5 s silence or when the side closes. Callers already compare against what comes back, so returning a short buffer stays better than asserting inside the helper. Other suites could probably adopt it later; that still needs a look. The existing network port tests are what pin down that it behaves the same.